The settings struct still uses capitalised field names such as LastFocusList and RestoreListFocus, which clash with the lower-camel naming used across the rest of the Qt code. The fields are being renamed to lower camel case. Tests that set or check these fields, including the list-focus-restore test, need to follow the new names so the suite still builds and passes.

The focus-restore test sets the last focused list's name and the restore flag on the fixture's settings. It then activates the main window and checks that the flag has been cleared. Activation code elsewhere now reads the settings as lastFocusList and restoreListFocus and resets restoreListFocus to false. So this test has to use the same lower-camel names, or it will not compile. The behaviour being checked does not change: the file list's selection survives, the preview shows the entry at row 2 when the file list had focus, and the restore flag is false afterwards.

I am only renaming fields here, not changing what they mean. That is why I am not touching the test's logic, its data rows or its assertions. While in the file I will also move the slidelistmodel include so it sorts before the ui includes, which keeps the include block ordered. Other tests in the project that touch these settings probably need the same rename. Those include the panes and commands tests, which also move to typed colour and message-style values. That part still needs a look beyond this file.